Switching between plugin tabs and the member list should hide and restore the whole member page, not just the tree inside it. The window should own its member context menu; the plugin layer should only supply the actions for a given user.

Today the plugin tab code reaches into the main window. On a tab change, OnTabChanged hides or shows MemberTree and the container panel directly. The constructor also sets a custom context-menu policy on the tree and builds a QMenu itself in OnMemberContextMenu. The window owns the member page, so I'm moving both jobs there. ShowContainerPage(bool) swaps the pages. SetMemberActions takes two callbacks: one lists actions for a user id, the other runs a chosen proc. Both look the member up through memberViews_, and that can be unset or return null. The list callback then returns an empty list, and the run callback does nothing. The QMenu, QTreeWidget and FromUtf8 helpers leave this file.

The test has to follow suit. When a plugin tab is current, the tree itself may no longer be hidden, because its parent page is. So the right check is that MemberTree is not visible to the window, rather than checking isHidden on the tree. After switching back to index 0, the test should check that the "pnlMembers" page is not hidden, alongside the container panel being hidden.